When rows are copied into an SQLite table, every column whose source type has no specific mapping is declared varchar. Floating-point columns, such as scores declared "double precision", therefore come back as text. They then sort as strings and are slow to read back. Copied values should keep their numeric kind.

Right now `sqliteType` maps a few known meta types, such as QDateTime to "timestamp", and sends everything else to "varchar". The SQLite driver reports "double precision" and other declared types it doesn't recognise as text. So a score column arrives with a string meta type and lands in a column with text affinity. SQLite then stores the inserted numbers as text, which breaks numeric ordering in the ranking queries and makes reading slower. I could add more cases to the switch, but the meta type is already wrong by the time I see it. I can't tell a real string from a misreported double.

The better default is no declared type at all. With no affinity, SQLite keeps each bound value in whatever storage class the source provided. Genuine strings stay text and doubles stay real. So `sqliteType` should return an empty string for the default case. `copyRows` then has to stop appending a space and type name in that case and emit only the quoted column name. A test should check that a double column copied from the source sorts numerically and reads back as a double, not as a string.